The session list works out its sections again from scratch whenever anything in the store changes, even when the only change is to the session records themselves. A single agent flipping state, or a burst of sessions exiting, makes every tab's sections be rebuilt and re-sorted. The archived sessions are also sorted anew each time they are asked for. With many sessions this is wasted work on every turn. Changes to the records alone should be followed cheaply, while the list shows exactly what a full rebuild would show, including order, ties and sessions without a time.

Today `groups()` keeps a map `byTab_` from a tab's project root (none for All) to its sections, and `madeFrom_`, the `Sources` generations they were built from. When `sources()` differs from `madeFrom_` at all, the whole map is cleared and each tab is rebuilt on its next visit. The records are one of those generations, so any record change throws everything away. That covers a state change, a new activity time, or a session exiting. `archivedSessions()` returns a fresh `SharedRecords` by value, sorted on each call, and it is asked for several times a turn by the list, its menus and its headers.

I want to split the invalidation. When only the records generation moved, the kept sections and archived sessions for each tab should be brought up to date one record at a time. When any other source changed (group order, section order, manual order and the rest), I rebuild as now. I plan to move this into a small keeper, `KeptSections`, that holds per-tab sections plus archived sessions. The model keeps `madeFrom_` as an optional: before the first call there is nothing to follow from, so it must start with a full build. `followSources()` becomes the single place that compares generations and chooses between following and rebuilding. Both `groups()` and `archivedSessions()` go through it, and the latter can then return a reference like `groups()` does.

To place one record without sorting again, the keeper needs the same rules the full build uses. So `newerFirst` leaves the anonymous namespace and becomes a static member. The status placement becomes `statusSectionOf`: flagged sessions go to position 0, the others to one past their state's index in the order. `statusSections` itself then uses it, so both paths cannot drift. The custom-group ordering key `activityKey` also needs exposing, because groups sort by it. `SharedRecords` needs `replace`, `insert` and `erase` at an index, so a kept list can be edited in place. I considered just caching the sorted archived list and otherwise keeping the full rebuild. But the sections are what dominate, and rebuilding them for every tab on each state flip is the real cost.

The edge cases come from the fact that following must equal rebuilding. A record can change status section, so it must leave one list and enter another at the right spot. It can change activity time within its section, and it can gain or lose archived status. It can appear, disappear, or move into or out of a tab's project. Ties must land where a stable sort would have put them, by input order. Records without a time, or with NaN activity for custom groups, sort last. Empty automatic sections are dropped from what `groups()` returns, so a section filling up or emptying has to appear or vanish. Hand-sorted sections keep their manual order. Anything I cannot place confidently should fall back to a rebuild rather than guess. While a drag runs, `frozen_` still wins, and nothing kept should leak into it.

The documented lifetime changes a little. The reference from `groups()` and `archivedSessions()` now holds until the next call after any store change, not just a change of sources. The header comments need updating to say that. Callers holding a reference across a store change must keep a copy, and I should probably check existing callers for that.

For tests I expose `keptCounts()`, which reports what following has done so far. A test should drive record-only changes and check that they are followed rather than rebuilt. It should check that other source changes still cause a rebuild. Most importantly, after each step it should compare the kept sections and archived sessions with a fresh full computation. That comparison should cover moving between status sections, timestamp changes, ties, timeless records, archiving and unarchiving, and switching tabs.